The menu test helpers carry dead weight. Two path wrappers only return the file lists they wrap, and a rewrite function exists only for a flat-colour reload check that nothing uses now. The header should declare just what the tests rely on, so that readers are not misled about what the helpers support.

In this header, MainSetPaths and ChoiceSetPaths are inline wrappers that return copies of MainSetFiles and ChoiceSetFiles. RewriteMenuPicture writes a file again in a flat colour. Its comment says the purpose is to show that a reload read the file again. Inside the helper source, WriteMenuPicture also routes ordinary JPEGs through RewriteMenuPicture using ColourOf(systemName). I am not keeping a rename for the second purpose. I am dropping the function and having WriteMenuPicture call WriteJpeg directly at 16 x 12 in the file's colour. At the same time I am replacing NoteIndex with a prefix check on "Grafik\\Meny\\Lapp" with the digit at index 16.

Callers of the removed wrappers and of RewriteMenuPicture still need a look. The menu tests probably use MainSetFiles directly already, and any remaining users should switch to it. The comment on WriteMenuPicture and WriteMenuPictures shrinks to "one file, or all 53". The existing tests should pin the behaviour down. They check that the decoder is asked for the 46 main and 7 choice files in order, and that the pixels show the expected colours. Both should still pass with the note, bmp and jpeg branches unchanged in effect.